When the user's state folder cannot be written, no journal key can be had, and a real run refuses to start with "cannot create the undo journal". Losing the whole run over that is too harsh. The run should still go ahead and keep its undo journal, only without checks of its lines, and tell the user that undo will then need --trust-journal. Because such a journal is taken on trust, undoing from it must give back no more than a run actually changes. It must also not follow a symbolic link, or accept a replacement file, that the run never wrote through.

Today `UndoJournalWriter::create` asks `UserJournalKey(true, &why)` for the key, and if it comes back empty it sets `m_error` and returns false. `runCommand` turns that into a usage error, so the run stops before touching anything. The writer already allows for an empty key: the member comment says "none: lines as they are". So the simplest change is to keep going. I'll store the reason in a new `m_warning`, expose it through `warning()`, and have `runCommand` print it with "; undo will need --trust-journal". The journal's first line then carries only format and version. The id and key pair only means something when a key is there, so I'll write both only when `m_key` is non-empty.

The harder part is what undo trusts when `journal.seal` is not `Checked`. Right now only the owner is held back: uid and gid become `nowId`'s. The mode is still taken from the journal, apart from the set-user-ID and set-group-ID bits, which the line above already masks. A journal nobody can vouch for shouldn't be able to set arbitrary permission bits. A run only ever changes the owner's write bit, to get at read-only files. So for an unchecked journal I'll take the current mode and swap in just the journal's `S_IWUSR`. It need not come after the special-bit masking, since it replaces the mode outright. I'll also update the header comment for `UndoFromJournal` to match.

Links are the next gap. When `lstat` finds a symbolic link at the path, undo resolves it with `realpath` and writes to the target, whatever the path was during the run. If the run wrote a plain file and a link sits there now, undo should leave the entry alone. That needs the journal to say what the path was. In `beforeWrite` I'll `lstat` the path and add `"link":true` only when it is a link. That way existing journals and ordinary entries stay unchanged, and a missing key reads as false. `ParseUndoJournal` fills a new `JournalEntry::wasLink`, and undo refuses with "a symbolic link is at its path now, where the run wrote a file". I'll extend the format comment in the header as well.

The new-inode case gets the same tightening. `sameFile` accepts a different inode whenever `HoldsPlannedWrite` finds the written ends there, because a later run's undo puts files back through a new inode. A file put at the name by someone else could match too. So I'll also require `nowId.uid == e.undo.before.uid`, meaning the owner the journal recorded. I compare with `e.undo`, not the local `undo`, whose uid was just overwritten with the current one for unchecked journals and would make the test always pass.

One more thing ties in. After a run, `runCommand` reads its own journal back to append "undone" lines. Without a key that read would probably refuse the unchecked journal, so I'll pass `true` as the trust argument there. That journal was made by this very process a moment ago. I still need to confirm that `ReadUndoJournal`'s fourth parameter means that.

For tests, I want a run with an unwritable state folder that succeeds, prints the warning, and writes a header with no id and no key. Undo from that journal without trust should be refused, and with trust it should restore content. Undo should return only the owner write bit and leave other mode bits and the owner as they are now. A link planted where a file was written must be left with the new message. A path that was a link during the run must still be undone through its target. And a new inode holding the written ends but owned by another uid must not be restored.